When a TZX tape is read from a pipe, its bytes are held inside the tape object. If that tape object is moved, passes already opened over it, and probably ones opened later, no longer reliably see those bytes. Passes over a piped tape must keep reading correctly after the tape is moved.

Today the constructor reads a pipe's whole tape into the `whole_` std::string member and sets `held_`. `newPass` then builds a `MemoryTapeSource` from `whole_`, which probably keeps a reference or view into that string. When the `TzxTape` is moved, the string moves with it. Its buffer can change address, and a short string held inline always does. The passes are then left pointing at the moved-from object. Mapped passes over real files don't have this problem, because they go back to `file_`.

I'll put the string on the heap behind a `std::unique_ptr<std::string>`. Moving the tape then moves only the pointer, and the buffer stays where the passes found it. The pointer being non-null also says the tape was held, so `held_` can go. An empty pipe still gets a non-null pointer, so it takes the memory path as before. The header also needs `<memory>`. A test should open a pass on a piped tape, move the tape, and check that the pass and a newly opened pass both read the original bytes, including for a very short tape.